Several files, mostly tests, no longer match the project's formatter output. The clearest cases are single statements that run past the column limit. Examples are the `/dev/shm` temporary-directory setup, the `GTEST_SKIP` guard, an `EXPECT_EQ` that streams the joined step list, and a long condition in `findComment`. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

Today a number of statements are written in a shape the formatter would not produce. The `/dev/shm` check and its `std::make_unique<QTemporaryDir>` assignment sit on one line that is well beyond what looks like a 100-column limit. So do the `InsertsInPlace` skip in `KilledGrowLeavesEveryAudioByteInPlace` and the `EXPECT_EQ(steps.contains(...), !inPlace)` with its streamed message. Other spots are hand-wrapped in a way the formatter would lay out differently. Examples are the `SavedOnce(...)` call in `FailedWriteAtAnyBlockLeavesTheAudioWhole` and the `LoadFromFile(Put(...))` assertion in the read tests. None of this is a bug in logic.

The fix is to accept the formatter's layout wholesale rather than hand-tune each spot. I could shorten lines by introducing locals, for example naming the shm path or the joined steps string. That changes code structure for a cosmetic reason and invites review of semantics, so I won't. Re-wrapping keeps every token identical, and the only thing a reviewer has to confirm is that no token moved across a boundary. Some results look a little odd. The `argv` array in the benchmark gets column-aligned, and the long brace initializer for the mutagen case table gets one field per line because it no longer fits bin-packed. I keep them as the formatter emits them, because fighting it would just reintroduce churn on the next run.

Edge cases are about not changing meaning. The `if (lang.size() == 3 && (...))` in `findComment` must keep its parentheses exactly, so the `d.size() < 4` short-circuit still guards the `memcmp`. Streamed `<<` messages must stay attached to their assertion macro. Unbraced `if` bodies split onto the next line still govern only that one statement, as before. The same treatment probably applies to other files I haven't touched yet. I should run the formatter across the tree rather than only the files I noticed.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing read, write, mutagen and benchmark targets still build and pass unchanged. A second formatter pass over these files should then produce no further edits.